A bare true or false at rotation-save call sites, and in the key-writing function's signature, gives no hint whether Status and Rotation_Path get written. Call sites such as saving the current rotation or applying settings to every rotation should say which keys they write, so that a wrong flag stands out in review.

WriteRotationKeys takes a bool with_status_and_path. SaveCurrentRotation passes true, and ApplyToAll's loop passes false to WriteRotationSection, so the meaning only shows up by reading the header comment. The other files are already replacing the numbered choices (header modes, display method, Status) with scoped enums. Doing the same here with a two-value enum class fits that work. A scoped enum also stops a stray int or bool from converting into the parameter silently, which a named-argument comment would not do. I declare it in this header, next to the functions that take it, so callers such as the site editor can use it.

Every function that passes the flag through has to change: WriteRotationKeys, and probably WriteRotationSection and SaveRotation as well. I also reword the header comment to name the enum value. Behaviour must not change. A test should check that a PageSettings save leaves the existing Status and Rotation_Path values untouched, and that a WithStatusAndPath save writes both.